The preview pane treats SXF drawings (.P21 files in the DRAWINGF folder) like any unknown file: it shows only the file card with name, size and an "open with default app" button. Reviewers need to see the drawing itself without leaving the tool, so SXF drawings should get a real drawing preview. Files of CAD formats we still cannot draw, such as JWW, must keep the current behaviour: the file card, the Japanese-formatted size, the folder path, the original file name shown even for a temporary copy, and the working open button.

The test for the generic "other" renderer currently uses the sample SXF drawing DRAWINGF/C0PL001Z.P21 and asserts that RendererKind() is "other". It also checks that the card shows the file name, shows the size formatted with the Japanese locale, and that the btnOpenDefault button passes the URL to the open handler. It then copies the bytes to a scratch file named dlvrviewX1y2Z3 and navigates with the original as the display path, to check that the card shows "ファイル名: C0PL001Z.P21" and the real folder, not the temporary name. Once SXF files get their own renderer, that first assertion fails, and the test no longer covers what it says it covers.

I keep the test and point it at a drawing format no renderer takes. I don't need a real JWW sample for this. I write one into a test::ScratchDir under DRAWINGF/C0PL001Z.JWW, with a short "JwwData." header and 600 filler bytes. Building the file in the test keeps it independent of the sample set, and 600 bytes is enough to make the size check non-trivial. The temporary copy has to carry the .JWW extension too, so that it reaches the same renderer, and the expected file-name text changes to match. I rename the test and add a comment saying SXF drawings now have their own renderer, so nobody later swaps a .P21 back in.

Drawing SXF needs the drawing canvas. The report command already sets up an offscreen QGuiApplication with font substitutions for painting. That setup probably needs to be shared rather than stay private to the report command, so I move it into a common CLI helper. The new SXF path deserves its own tests, separate from this one.